The rule for where a storey's wall ends along the wall (half the Length either side of Shift, widened by OffsetLeft and OffsetRight) is retyped by hand in the IFC export, the drawings, the section cuts and the sheet sizing. Every part should read the same rule, so a change or slip in one place cannot make the export disagree with the drawings.

In IfcModelBuilder::addWall the left end of each storey's concrete, and of the foundation under storey 0, is computed inline as -s.Length / 2.0 + s.Shift - s.OffsetLeft. The same expression, with or without the offsets, also appears in leftBorder/rightBorder, storeyFrame, computeSheetExtents, the section insert and refit code, computeStoreyRange and cutInEdgeZone. I am adding one storeyEnds function with a StoreyExtent argument, Wall or WithOffsets, that returns both ends, and every one of these places will call it. The export needs only .left with WithOffsets. I am leaving the length computation in addWall as it is, because it equals right minus left.

One detail to watch: addWall does its arithmetic in double, and storeyEnds returns float. Since Storey's fields are float anyway, any difference should probably be tiny. A test should pin storeyEnds for both extents, with nonzero Shift and offsets, and check that the exported placements of storey and foundation are unchanged.